A state with no serial port assigned should still get a working link. Today the program's link is always built over the system's serial port, so the device layer cannot run without real hardware. The link should fail to open and report "no such device" like a port with nothing behind it.

Today DeviceLink always builds its SerialLink over the system's serial port unless a link is already in the state. That ties the core device code to the real port. A test that forgets to install an in-memory link reaches for real hardware instead of failing in a predictable way. I want DeviceState to carry a factory, MakeLine, that takes the program folder. Start-up would set it to the system port, and tests could point it at a pseudo-terminal. Where start-up wires this in still needs a look.

When MakeLine is unset, I still give DeviceLink a line rather than leaving Link null. Callers such as RemoteStart expect a link and already handle open errors, and null checks everywhere would be worse. So NoDeviceLine always fails to open, and isOpen returns false. Its applySettings does nothing. io() returns a QBuffer member that is never opened. open clears failure_ first so no old detail lingers, then sets the reason to NoDevice, which makes DescribeOpenFailure produce the no-such-device text. A test should pin down that a fresh state has RemoteStart return PortOpenError, the link is not open, PortError is set, and exactly one dialog shows the full "RS-232 Port 1 Open Error !" message with the COM1 no-device explanation.